The hex/text viewer widget keeps a long, flat list of per-file state: scrolling, mouse selection and click tracking, popup position, line starts and counts, and found URLs. When a new source is loaded, each field has to be reset by hand, so a field added later can easily be left holding stale values from the previous file. I want this state grouped by concern, so that loading a source reliably resets all of it. The widget's own scroll-bar bookkeeping should stay as it is across that reset. Viewer behaviour must not change.

Today InitData sets about twenty members one by one. Besides the view fields, it zeroes HScrollMax and LineCount, empties LineStarts and calls ClearUrls. It turns AutoScrollMode off, puts AutoScrollOrigin at the origin, sets DragScrollDirection to dsNone and LastClientHeight to 0, and sets MouseSelecting false. SelDragStart, SelAnchor and ClickPos go to -1. DblClickDone, TripleClickArmed and DblClickTick are cleared, and PopupPoint goes to (-1, -1). Adding a field means remembering this list, and nothing checks that I did. The thumb track positions and the scroll-bar infos are not on the list. They describe the widget's scroll bars, not the file.

I will move these fields into small state structs, each with default member initializers: Scroll for auto and drag scrolling, Mouse for selection and clicks, TextModel for line starts and URLs. InitData then just assigns Scroll = {}, Mouse = {} and TextModel = {}. A separate ScrollBars group holds VThumbTrackPos, HThumbTrackPos, VertInfo and HorzInfo, and it is deliberately left out of the reset. A comment in InitData will say so. I could instead keep the flat fields and add a reset helper per concern, but that only moves the hand-written list elsewhere. Value-initialised structs make the defaults live next to the declarations.

The risky part is the defaults. Every initializer has to match what InitData set before. That means -1 for the drag start, the anchor and the click position, (-1, -1) for the popup point, and false or zero for the rest. If the popup point defaulted to (0, 0), SelectLine would start acting without a popup. If DragStart defaulted to 0, ExtendSelectionTo would extend from offset 0. I also need to check that ClearUrls did nothing beyond emptying data that now lives in TextModel.

Every use has to be renamed in the other source files. The slider lambdas, FillBuffer's auto-scroll stop, the selection and popup code, and Redraw's use of the scroll infos all need the new paths. The header gains the state includes. A test should load one file, make a selection, open a popup and start auto-scrolling, then load another file. After that, the popup point is negative, so SelectLine does nothing. Drag extension does nothing. Auto-scroll is off. The scroll-bar thumb state is unchanged.